The platform tests treat any Windows host as "the system's OLEAUT32" and silently swap in Wine's answers. They cannot tell 32-bit from 64-bit Wine, and they give no sign at run time of which rows were relaxed. Known Wine differences should apply only where Wine is actually running. Each run should print every such row and the reason for it, so the departures from the published rules stay visible.

Today the VariantChangeTypeEx table decides through a compile-time kSystemOleAut flag that is true on any _WIN32 build. OnSystem then replaces a row's expectation and throws away the reason. That fits Wine only by accident: it would also relax rows on real Windows. It cannot single out 64-bit Wine, which reads decimal text with 64-bit doubles and, when DispCallFunc returns a float, reads it as a double from SSE. I want a run-time check shared by the test support header. It looks for wine_get_version in ntdll and returns false off Windows. Next to it goes a reporter that prints the row, the system and the reason each time such a row runs.

A compile-time switch can't stay, because the same binary runs on Windows and under Wine. Rows need to carry the system and the reason so the reporter can print them. When a difference does not apply, the replacement VARIANT still has to be cleared. The DispCallFunc float row should still check the result type, print what came back, and skip the value check. Tests should also pin down the double, currency and date results.